Japanese text that wraps breaks in the wrong places. Wrapping labels and the program's own message boxes can split a word across two lines, leave a single character alone on a line, or come out too wide for the screen. The long notices, such as the free-space warning before compacting, the compaction result and the missing or unset dictionary messages, read badly as a result. Lines should break only between phrases, after a particle or punctuation or at a space. No line should hold a lone character, every line should show whole, and a box should fit on the screen. The window layout checks should cover the window states where long wrapped text actually appears.

The window layout test walks a table of window rows. Each row opens a form, modeless or modal, and collects the faults that layoutFaults finds: a caption cut off, a control covering another, a control cut by its window's edge. For wrapping text the checker only asks whether the text fits its room. It never asks where the lines break. Qt's own word wrap breaks between any two Japanese characters, so a wrapped caption can split a word or leave one character alone and still pass.

Label now lays out its wrapped caption itself, breaking lines between phrases at the width it has. It does this again whenever it is resized. The checker gets shownLines, which gives the lines a label actually shows, and lineBreakFaults, which compares those lines against the text. Since layoutFaults now runs lineBreakFaults on every wrapping label, every existing row gains the check for free. What remains for me is to make the rows reach the states where long wrapped text appears. Otherwise the new check has little to look at.

The old "frmFind in a list mode" row only chose mnuPreSrch. I rename it and have it type "a" into txtFind and call Picture0_MouseDown(1, 0, 0, 0), which probably runs the search, so the form is checked after a list-mode search. A separate row chooses mnuHideListBox to check the form with the headword list hidden. For frmSearch I fill Text1, Text2 and Text3 so both count rows show. For frmAbout I press Command2 so the system information appears. The existing frmDBCompress row keeps choosing the first dictionary. A new one first sets LexiconList[0].Name to a long Japanese name, so the combo and any label echoing it are stressed. I still need to check whether that name change leaks into later rows, or whether the fixture resets it.

Message boxes need their own test, because no form row opens one. The scripted host would answer MsgBox without showing anything. So I call ui::setHost(nullptr) to get the program's real boxes, and I restore ui::setHost(&host) at the end. I build the actual notices: FreeSpaceNotice with a free-space function returning 10, CompactionDoneNotice with two large byte counts, DictionaryDatabaseMissingNotice and DictionaryNotSetNotice. I set CurrentDicName and CurrentDicPath first, since these texts probably quote them.

MsgBox blocks, so a zero-delay QTimer inspects the active modal widget. It takes the QLabel with the longest text as the message, runs layoutFaults on the box and lineBreakFaults on the notice against that label's shown lines, and compares the box's frame width with the screen's available geometry. Then it closes the box. I record the faults and report them after MsgBox returns, rather than asserting inside the timer.

There is one edge case. If no modal widget appears, the timer returns quietly, so a shown flag with EXPECT_TRUE catches a box that never opened. SCOPED_TRACE of the notice text tells me which message failed. The test pins down three things: breaks fall between words, no character stands alone, and the lines give back the whole text. It also pins down that the box never grows wider than the screen. Whether the message box's own label gets the phrase-aware breaking, or still relies on Qt's wrap, still needs a look. This test will say so either way.